The fuzz harness still opens its input through the old stateful document cursor, which is being retired in favour of the read-only document type. The harness should use the same open path and walk helper as the tests and benchmarks, so fuzzing keeps covering the code readers actually run.

Today the fuzzer writes the input bytes into a file descriptor and builds a `DocumentCursor` on the `/proc/self/fd` path at offset 0. It then hands that cursor to `WalkDocument`, catching `QbxError`. The shared walk helper now takes a `const QbxDocument&`. The damaged-document tests and the benchmarks all move to `QbxDocument::OpenFile(path, 0)`, so the harness no longer compiles against the helper and has to follow them. I could keep a thin cursor wrapper around just for the fuzzer, but that would leave it exercising a type nothing else uses.

`OpenFile` returns something pointer-like. The tests dereference it unconditionally, but here I guard it in the `if` and walk only when it is non-null. That way an empty result is skipped and never dereferenced. Short files and bad offsets still throw `QbxError`, as the tests expect, and the existing catch swallows that. The include changes to `QbxDocument.h`. Nothing else in the harness needs to change.